The JPEG fuzz seed writer only produces small textured frames: baseline 4:2:0, 4:4:4, grey and a small progressive one, all at sizes off the block grid. None of them exercises the decoder on pictures above a megapixel. That is where it works through many rows of blocks and holds a multi-scan picture whole in memory, and that path is now getting a work bound. The fuzzer should start from seeds of that size too. Each input still has to decode in milliseconds so the fuzzer stays fast.

The seed writer walks a table of seeds, each with a name, width, height, subsampling and flags. It fills an RGB buffer with a texture, a column ramp plus a hash-like term, and compresses it with tjCompress2 at quality 80. That texture is fine for tiny frames. At over a megapixel it would give large, noisy files that slow every fuzz input. The decoder now judges work from pixels times scans and limits what a multi-scan picture may buffer whole, so seeds above a megapixel are where that code lives.

I'll add two entries. The first is a baseline 4:2:0 frame of 1283 × 1021. The second is a progressive frame of 1157 × 1031. Both sizes stay off the block grid so edge blocks remain covered. I make the progressive one grey because colour progressive pictures decode about ten times slower. Rather than add a field to the table, I choose the texture by area: above 1 << 20 pixels I use a smooth gradient, column over 8 plus row over 8 times the channel index. That compresses small and decodes quickly. Both new entries are above that threshold and the existing small ones are far below it, so the old seeds keep exactly the texture they had. The header comment also needs to say there are two smooth seeds above a megapixel.

There is nothing here to test beyond the generator still running. The decoder tests probably cover the work bound itself. It is worth checking that both large seeds come out under the decoder's limits and are not refused, since a refused seed would only exercise the early exit.